The device adapter file can only rewrite the description of an attribute that already exists in the attributes schema. An owner that wants to add a new attribute element has no way to do it. The file should be able to write an attribute by name, creating it when it is missing, so that new attributes can be defined.

Today SetAttributeDescription selects the xsd:element of the given name under kAttributesSchema. If it is missing, it returns whatever SelectOne gave back. Otherwise it rebuilds the description with the element's own name appended, makes a new element through CXMLSchemaFactory, and swaps it in with replaceChild on the old element's parent. There is no path that adds an element. I don't want to duplicate that body, so I'll move it into a private PutAttribute that takes a create flag. SetAttributeDescription passes false and the new public WriteAttribute passes true; both stay thin wrappers.

To append, I need the schema node itself. So PutAttribute selects kAttributesSchema first, returning E_FAIL when that lookup gives no failure but also no node. It then looks for the element beneath it and returns S_FALSE when the element is missing and create is false. Whether it replaces or creates, an empty name has to be rejected with E_INVALIDARG and a traced message. The result is then either replaced in place or appended to the schema. Tests should cover replace versus append, S_FALSE without create, and rejection of an empty name.